Several statements in the X11 keymap code, and at least one in the keyboard-state code, are wrapped by hand and do not match what the project's configured formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and the history harder to read. The wanted outcome is that these files already sit in the formatter's canonical layout, so running it leaves them untouched. Behaviour must not change at all: same events, same calls, same arguments, same error messages.

The file sets up an XKB connection: it ORs together the notify event types into kEvents, asks XInput for the virtual keyboard device in VirtualKeyboardDevice, calls xkb_x11_setup_xkb_extension with the minimum XKB version and no flags, and finally builds the X11Keymap and reads its keymap. All of that is correct. The problem is only how the long expressions are broken. The kEvents initializer puts its line break after the first operand, the query-version call breaks inside the first argument list, the setup call packs arguments against the open parenthesis over four lines, and the unique_ptr construction splits its argument list just before device. None of these matches the formatter's choice, so the file is not stable under formatting.

The cause is simply that these lines were wrapped by hand. The formatter prefers filling a line as far as the column limit allows and, when an argument list will not fit beside the call, breaking right after the open parenthesis and indenting the continuation by its fixed amount. The kEvents line can hold two operands before the limit, and the setup call fits its arguments on two continuation lines once they start on a fresh line. I am not going to hand-tune these to some other style or add format-off markers; the point is that the formatter's output is the accepted layout, so I take exactly what it emits.

The same pass touches the keyboard-state code, where the KeyMessage::UsKey call in KeyDown is too long for one line and gets broken after the assignment. Other files in the tree may have the same drift and probably deserve the same treatment, though that still needs a look file by file. I must take care that only whitespace moves: every token, argument order, the nullptr placeholders and the error strings such as " has no XKB extension" and " gave no keymap" have to stay identical.

There is no behavioural edge case since nothing semantic changes, but I should watch that tabs stay as the leading indentation and the continuation indent is consistent with the rest of the file. For verification, the useful check is that the code builds unchanged and that running the formatter over these files afterwards reports no differences; existing keyboard and keymap tests should pass as before without modification.